Several model tests repeat the same setup by hand. They build a system of hand-made processes and then set each process into it one by one. Inside their trial loops they put every process in a randomly drawn location. Having these copies in several places makes the tests longer and lets them drift apart.

Some comments also describe the code by what it used to be ("as first computed", "the old buffer on the stack") when they should say what the tests check. The setup should be shared and the comments should read on their own.

In DiscreteHashIsTheHashOfIdsThenIntegers, the test calls buildByHand and then loops over processCount, calling system->setProcess for each process. In every trial it loops again, picking a location per process with its local pick lambda and calling setLocation. LocationWalksAgreeWithOneTestPerProcess and the other model tests do the same thing. The shared test header is getting two helpers. buildAndSetByHand builds the system and sets every process, counting over the locations vector. setRandomLocations draws one location per process from an mt19937. I'll call both here.

The test builds one location vector per process, so counting processes from the shape gives the same count as processCount. The two helpers belong together because buildAndSetByHand is only for processes that take no edges, which is true of these hash tests. One thing stays the same. The hash test's own pick draws from the same random generator with the same uniform_int_distribution over the same range, so moving the location draw into setRandomLocations leaves the sequence of random numbers as it was. The test compares against referenceHashDiscrete on whatever states it produces, so it still holds as long as the cases cover the same ground: no integers, one integer, several integers, and process counts above 64. I'll reword the comments on referenceHashDiscrete and on the test so they state that contract, with no mention of past buffers. The test itself stays as it is: hashDiscrete must equal the hash of the copied ids followed by the hash of the integers.